The snapshot comparison behind the read-only guarantee has its own test that builds a scratch directory and calls the low-level snapshot functions directly. It covers ground the main read-only test already covers, and it does not exercise the installation helper the guarantee actually relies on. I want a single read-only test. It should first show that searches, scans and lookups leave the installation unchanged. It should then show, on that same installation, that a real write is reported, even one that keeps the file's bytes and modification time as they were.

Today the file has two tests. The first runs everything in isolation against a ReadOnlyInstallation and expects Changes() to be empty. The second, SnapshotSeesWritesButNotReads, makes a QTemporaryDir with an a.ini file and calls TakeSnapshot and SnapshotDifferences itself. It reads the file and expects no difference. It then truncates the file, puts back the old access and modification times with utimensat, and creates neu.txt. It expects "changed /a.ini" and "added /neu.txt". The read half repeats what the first test proves on the real tree. The write half checks the snapshot functions, not the helper the guarantee is built on.

I'll fold the write check into the first test, after its empty-Changes assertion. I stat Categories/Models.ini inside the installation and call utimensat with the same atime and mtime. The bytes and the modification time stay as they were, but the inode's change time moves. I then expect installation.Changes() to contain "Categories/Models.ini: ", and I stream the full text on failure. This is the hardest case the old test covered, done through the real helper. The "added" case goes, because detecting a new entry is the weaker property. I need to confirm that Changes() actually notices this kind of touch (probably through the change time) and that it names the file as a relative path followed by ": ". The assertion depends on both.

Ordering matters. The touch must come after the first Changes() check, or it would spoil the main assertion. utimensat with explicit times needs ownership, not write permission, so the read-only bits should not block it. The header comment already notes that root ignores the permissions anyway.

With the temporary directory gone, the QTemporaryDir include goes. The ReadOnlyInstallation.h include also goes, because the windows test now gets ReadOnlyInstallation from HostileSupport.h. That suggests the class now lives there or is reachable from it, which I should check. If TakeSnapshot and SnapshotDifferences have no other callers, they may be able to shrink behind the helper.